When one of these tests fails, the output often says almost nothing. Many checks join several conditions with && inside a single QVERIFY. A failure then reports only "returned FALSE" for the whole expression, so nobody can tell which part went wrong or what value turned up. This matters most for the long focus-stack, fusion and OME-TIFF checks, where a failure on a build machine takes a lot of work to reproduce. Each condition should be checked on its own. Where a value is compared, a failure should show both the actual and the expected value. What the tests check must not change.

The focus-stack test and the height-map test make many compound assertions. One QVERIFY, for example, checks that fullFrameCheck is unchecked and that fileSaveStackAction is disabled. Another waits for stackAcquiring to clear and for h.settle() in the same expression. Another checks that the saved OME file reports both "ome" and "valid". Inside the plane loop, one QVERIFY checks isEncoded, size and image size together. When any of these fails, QTest prints only the whole expression text and FALSE. It gives no hint about which operand was false and no values. The colourRange check even gives four bounds a single message, and that message prints only high, so a failure on low tells you nothing useful.

The fix is to split every && chain into separate checks. Where a value is compared for equality, I switch to QCOMPARE so that the actual and expected values are printed. That covers p.isEncoded() against fullFrame, p.size() and p.image().size() against plane, PhysicalSizeZ against 50.0, and PhysicalSizeZUnit against "µm". Where a condition is a bare boolean, such as window->isVisible() or fused.wait(60000), a plain QVERIFY is the right form. For the four colourRange bounds I keep QVERIFY2 with the same message on each. I still print high everywhere, as the code does today, and leave improving that message for another time.

Splitting also has a real effect on order, and I need to think it through. QVERIFY returns from the test function on the first failure. With &&, short-circuiting already stopped evaluation at the first false operand. Separate statements keep that same order, so side effects are unchanged. Two cases need a closer look. The first is fused.wait(60000) followed by fused.at(0). With separate checks, at(0) is reached only after wait succeeds, which is the same guard that && gave before. The second is window followed by window->isVisible(). Checking the pointer in its own QVERIFY still guards the dereference. h.settle() still runs only after qWaitFor returns true.

Some checks I leave as QVERIFY with ==, for example heightPicture().size() == plane and flat.pixel(0, 0) == flat.pixel(3, 3). Splitting them already shows which one broke, and the comparison itself stays as it is. For QCOMPARE, the argument types must match exactly. isEncoded() against the bool fullFrame and size() against QSize should be fine. toDouble() against 50.0 is a double on both sides, and QCOMPARE uses fuzzy comparison for doubles, which is fine for an exact 50. For the unit, QString against QStringLiteral works.

The same pattern shows up in the other test files: TIFF round-trips, the save-dialog check, stitching order and registration pull. I apply the same treatment there so the suite is consistent. The save-dialog check is worth special attention. It builds one boolean from many dialog properties. Turning that into a joined descriptive string compared with QCOMPARE shows exactly which property is off. In the stack writer test, splitting the readPlane check is also a chance to give it the error text as its message.

No new test is needed, because this is diagnostic only. The thing to confirm is that the suite still passes with both fullFrame rows of the data table. I should also make sure that nothing that ran before now runs after a check fails, and that nothing that was skipped now runs.